The editor tool can open an effect's editor, and can draw it headless to a PNG, but nothing ever flows through the effect. The meters stay still, and there is no way to hear or check how changes made in the editor affect live processing. I want to hand the tool an audio file, any file qsd-render reads, and have it loop through the effect at real-time pace while the editor shows, with no audio device needed. A snapshot should be taken only once the audio has been running for a while. This lets the live view be checked and tested headless.

Today the command-line parser knows six options that take a value: --state, --preset, --save-state, --theme, --scale and --snapshot. Among these, only --scale gets a strict value check. --theme is handled in a branch I do not need to touch. The empty-value check comes after those branches, so the file and preset options get their "needs a file name" or "needs a preset name" message from it. The effect is opened at a fixed rate, channel count and maximum frame count. No audio passes through it, so an editor whose meters read the effect's readings shows nothing moving.

For this to be useful, the user must name a file, and here they must know the flag: --input. Two settings come with it. --block is the number of frames per render call, with 512 as the default, as a host's buffer would be. --seconds only matters with --snapshot: it says how long to render before the picture is taken, with 2 as the default. All three take values, so takesValue has to list them. Otherwise the shared option handler would treat them as bare flags.

I parse --block with strtol and --seconds with strtod. In both cases I check that the string is not empty, that the end pointer lands on the terminator, and that the value is in range: 1 to 8192 frames, and above 0 up to 600 seconds. For seconds I write the check as !(s > 0) so that NaN is refused as well. These branches must come before the generic empty-value check. An empty --block should then say "expects a whole number", not "needs a file name", which would be misleading. --input itself goes after the empty check, next to --snapshot, so an empty name gets the file-name message. Each error stays a single line that quotes the value, like the --scale message.

A quieter mistake is giving --seconds or --block without --input. They would then be accepted and do nothing. So I track in the option handler whether each one was seen. Once the positionals are settled, I refuse the run if input is empty, naming --seconds first if it was given: "only applies with --input FILE". I do not yet tie --seconds to --snapshot. In a windowed run it is just unused, and the usage text says it is for use with --snapshot.

Outside the parser, EditorOptions needs input, block and seconds fields. The runner loads the file and prepares the effect at the file's rate and channel count in o.block frames. It paces the manual clock against the real one, and it stops playback before the effect is destroyed. The usage text needs the new bracketed line, plus a description saying that no audio device is used and that the transport reports as playing.

Tests should pin down the refusals, each one a single line with status 2. These include --block of 0, of 8193, and of "12x"; --seconds of 0, of a negative number, and above 600; an empty --input; and --seconds or --block without --input. Other tests should check that a good --input run yields a snapshot whose meters differ from an idle one.